Laying a search answer out for display is done in one go that nothing can interrupt. For an entry with thousands of attribute names, that layout can take a long time after the directory has already answered. During that time the user's Stop does nothing and the search's time limit is not checked. The wanted behaviour is that a stop or time-out seen during the layout ends it. Nothing half laid out should be left behind, because a partial layout would show entries missing values they actually have. The search should then report itself as stopped, or as timed out.

Right now ShownResult::Set takes a table and a QueryChoice, clears, and lays everything out: first PlaceInSameCells, then PlaceValues into m_cells and m_joined, then the loop that builds m_itemRows. Nothing in it consults the stop or the time limit, so a wide entry pins the thread until it finishes. I want an overload that takes a WorkLimit and returns whether the layout completed. The existing two-argument Set keeps working by passing a default limit. The work moves into a LayOut helper. Set clears before it starts and clears again when LayOut reports false, because keeping half a layout would show wrong rows. PlaceInSameCells and PlaceValues take the limit too, and the row loop checks limit.Reached(). After PlaceInSameCells declines, the code needs to tell "not applicable" apart from "limit ended", so it checks limit.Ended().

On the search side, the limit has to reflect the query's stop, but only a stop the search itself has not already acted on. If the directory call ended because of the stop, what arrived should still be laid out. A TimedOut end becomes a failure with the time-out text. Any other end is reported as stopped and cut, and the outcome's failed flag stays unset.

The test needs an entry wide enough that the layout makes many checks: 5000 distinct attribute names, with the chosen cn value placed last. The stop predicate counts its calls, so I can set whether the stop is seen from the first look, from the second look (mid-layout), or never. The test checks the return value of Set, EntryCount, ItemText(0,0), and limit.Ended(). For the stopped cases it also checks that EndedByLimit gives stopped and cut but not failed.